Opening a card from the card list is slow. Each time a card is edited, the whole card dialog is built again from scratch, and building its widgets costs more than writing the card itself. I want the card list to keep a single dialog and use it for every card. Reuse must not leak state from one card to the next. When a new card is opened, it has to look exactly like a freshly built dialog: no leftover name or read-only lock, no reader boxes, no offline flag, no remarks, no duplicated group entries, and no photo.

Right now TCardInfo::EditCard builds a local Tnadd on the stack every time it runs. It then fills the dialog through SetCard, SetHolderName, the per-port access boxes and the rest. Nothing outlives the call, so stale state cannot happen, but every edit pays for constructing the UI. The cost comes from the widget construction in the Tnadd constructor, not from the card work. The fix is to build the dialog once, lazily, and keep it. I'll do that with a std::unique_ptr<Tnadd> member on TCardInfo behind a small cardDialog() accessor. The header only needs a forward declaration of Tnadd.

Once the dialog persists, everything EditCard and the user wrote into it stays behind. So Tnadd needs a Reset that returns it to the state of a new dialog. That means clearing xcode, calling SetHolderName with an empty name and readOnly false so the lock is gone, and unchecking every port from 1 to ReaderPortCount. For that loop nadd needs the readers header. It also means clearing offline and memo. The group combo has to be cleared too, because EditCard refills it; otherwise the entries would pile up. On the photo side, I clear the stored JPEG, drop the pending-photo flag, reset m_photo to the same blank a new dialog holds, and clear the xphoto label. Finally, focus goes back to xname and setResult(0) runs, so an earlier accept does not carry over.

I considered just destroying and rebuilding the dialog when needed, but that throws away the whole gain. I also considered having EditCard overwrite every field explicitly. That is fragile, because any field it forgets to set silently keeps the previous card's value. A single Reset next to the constructor keeps the "fresh" definition in one place. cardDialog() calls Reset only when it reuses an existing dialog, since a newly built one is already clean.

The test should run two cards through one TCardInfo. The first card has a name, a group, a red photo, offline set, two ports and a memo, and the user cancels it. For the second card, the test checks that the same QDialog object comes back. It then checks that the code shows 99 and the name is empty and editable, that all eight port boxes and offline are unchecked, and that the memo is empty. The group count must match the first run, and the photo must equal a blank Tnadd().Photo() with no unchanged JPEG. After confirming "Ivy", the stored row should hold that name and a blank 240×320 photo, white at the centre, not the red one.